When the command-line tool is given a settings file with -i that does not exist, it currently exits 0 and quietly carries on. A missing settings file is almost certainly a typo or a wrong path, so the tool should treat it as a usage error: exit with status 2, print a "not found" message, and still create nothing on disk.

Right now the test ReadsTheNamedFileAndCreatesNothing expects a run with -i pointing at a file under a nonexistent directory to return 0 with no error output. It also checks that the directory is not created. That hides a wrong call from the user. I want a named but absent settings file to be a usage error (exit 2) with a message containing "not found". The existing guarantee stays: nothing under the missing directory gets made, so the lookup must not fall back to writing defaults. The other case should still pass as before. An existing old file with Version=0.9.0 reports "The Preferences were initialized" and keeps its content unchanged.

The test invocations now pass a real subcommand, types, instead of bare options or an empty command line. This probably means the tool no longer treats "no command" as a successful no-op, so the tests must name something harmless that actually runs. WithoutAFileTheUserSettingsAreNotRead needs the same change. It should still exit 0 with empty stderr, and it should still ignore the user's vellumix.ini. The tests should pin down the exit code 2, the "not found" text, and that the missing directory does not exist afterward.